When an alert mail fails because the SMTP server accepts the connection and then stays silent past the configured wait, the failure reason shown to the user just says the operation was interrupted. That hides what really happened. The reason should say plainly that the server did not answer within the configured number of seconds, both when connecting and when sending, so users can tell a silent server from other failures.

In SendAlertMail, the connect failure path and the send failure path both already check deadline.Expired(). When it fires they only write a TV_DEBUG_LOG line about the missing answer from mail.remoteHost within mail.waitSeconds. The text passed to MailFailureReason stays whatever the component reported, which in the timeout case is probably "Interrupted." because we cut the wait short ourselves. The diagnostic log knows the cause, but the reason handed back to the caller does not.

The fix is to overwrite text inside those two expired branches with a sentence naming the wait in seconds. I'll build it with StringPrintf from a small helper in the anonymous namespace so both paths use the same wording. That means adding the StringPrintf include here. The log line stays as it is, and the kMailConnectFailure and kMailSendFailure prefixes are still applied by MailFailureReason. When the deadline has not expired, the component's own text still goes through unchanged. A test should make a listener that accepts and never replies, use a short waitSeconds, and check that the reason contains the seconds sentence instead of "Interrupted.".